When the network service flushes an interface's settings, it stops that interface's DHCP client by scanning "/proc" for "udhcpc -i <link>" and signalling whatever it finds. "/proc" also lists the processes of PID namespaces below the service's own, such as a container's client for an interface of the same name, and the service's signal reaches them. A "/proc" that belongs to a namespace above numbers processes differently, so a signal could hit the wrong process. A flush should find and stop only the clients of the service's own PID namespace, under the numbers that kill() uses.

The process look-up, sysmng_find_processes and check_process_by_name, walks the root prefix's "/proc". It matches on the base name of the first argument and, optionally, on one of the further arguments, and it never matches the caller itself. Any process that passes those checks counts. The flush behind network_control_reset_settings uses this look-up to stop the interface's udhcpc, so it treats every process "/proc" shows as its own.

That assumption breaks in two ways. A process in a child PID namespace also has an entry and a number in the parent's "/proc", and the parent can signal it. A container's "udhcpc -i eth1" therefore looks exactly like the service's own client and gets stopped. The second case is a "/proc" mounted from a namespace above the caller. Its directory names are the outer numbers, so kill() with one of them lands on some other process in the caller's namespace. A name and argument match is not enough. The look-up has to confirm that the process lives in the caller's PID namespace and that the directory number is the one that namespace uses.

I plan to check two things for each candidate. First, its "ns/pid" link must resolve to the same namespace as "/proc/self/ns/pid"; comparing the resolved namespace identity is probably the cleanest way. Second, the NSpid line in its "status" must hold exactly one number, because a second number means the "/proc" numbers it from above. Kernels without NSpid get a fallback to the plain Pid line. If the namespace link or the status file cannot be read, the process is left alone, since stopping a process that isn't ours is worse than missing one. Checking only the namespace link would not be enough, because it says nothing about the numbering. Making the flush kill by name, say with killall, would keep the same blindness to namespaces.

The unit tests then need adjusting. ProcessScanTest's addProcess has to write a status file and an "ns/pid" link so that existing cases still count as the test's own namespace. A table of new cases should cover the other situations: own namespace, own namespace without NSpid, another namespace's link, a two-number NSpid, a missing link and a missing status. NetworkCommandsTest should run under a ScopedRoot. The flush now really scans the root prefix's "/proc", and that scan must not reach the host's clients or those of other tests. The header comment of the look-up should also say that other namespaces' processes never match.

The end-to-end test inside the appliance needs a real client in a PID namespace below. I would fork and unshare(CLONE_NEWPID). The namespace's first process then forks a shell named udhcpc with arguments "-i eth1", which reads a pipe until the test closes it. The shell must be the second process: a namespace's init ignores signals it has no handler for when they come from outside, so using init would hide the very bug being tested. The test has threads, so the children may make only system calls after fork. A close-on-exec pipe reports whether the exec succeeded. When the shell is reaped, its exit code shows whether the test ended it or a signal did.

The test should pin down several things. The client below must be started and visible in the service's "/proc". After DHCP is enabled on interface 1, the look-up must find exactly one client, the service's own. After the reset, the look-up must eventually return nothing, within 5000 ms. Finally, the client below must end with "ended by the test" and not by a signal.